The -w branch (ResFile FontFile ResID FrameID) resolves the resource file through a global settings location. It should resolve it against the tool paths the caller already holds, the same way the other branches (-r, -m, -p) will. Then every branch uses one consistent set of paths, and that set can be supplied per run or in tests.

WriteFontBranch takes only the arguments and the settings. Its handler lambda captures args and calls ResolveResFile with the bare argument, so the location is decided inside that helper rather than by the caller. The sibling branches are moving to a form that receives a ToolPaths and passes it down, as ReadFontBranch does with ResolveResFile(paths, ...). I'll add a const ToolPaths& parameter, capture it by reference in the lambda, and pass it into ResolveResFile. I won't keep a global lookup inside ResolveResFile, because then the branches would disagree about where files live.

The order stays the same: ResID and FrameID are parsed before the waiting text, and the path is resolved after parsing. So a bad number still fails before anything is printed. The header declaration and the dispatcher that calls this branch probably need the new parameter too. A test should run -w with a ToolPaths pointing at a temporary folder and check that a relative ResFile resolves there.